The tile properties window has several gaps. OK stores the image and the tiledata record as two separate pending edits, so a half-failed save leaves the tile half-changed and undo cannot treat the edit as one change. The animation page lists frame offsets but cannot play them. A name longer than the file can hold, or one with characters outside Latin-1, is accepted without complaint. An imported image that cannot be stored is only reported when OK is pressed. Enter does not press OK. The title does not give the tile's hex id. All of these should work the way a user expects.

Today ArtWidget takes the ArtWork and TileData stores directly. Its accept() first calls storeImage(), which hands the image to setTerrain or setStatic, and then calls storeRecord(), which compares the edited land or static record with the current one and calls setLandRecord or setStaticRecord. Each step warns on its own through warnNotStored. If the image is stored but the record fails, the tile is left half-changed. The two edits also go to two stores separately, so nothing can undo them as one action. The project now has a TileEdits layer that owns the undo stack and fronts both stores. The window should go through it.

So the constructor takes a TileEdits pointer and derives art and tiles from it, keeping QPointers for all three because the stores can go away while a window is still open. The two store steps and warnNotStored are replaced by storeEdits(), which builds an optional image (present only if imageChanged) and an optional record. The record comes from a const editedRecord() that returns nothing when the user changed nothing or when the edited record equals the current one. If both are empty, OK succeeds without touching edits. Otherwise changeProperties takes both together, and on failure one warning is shown with the error it returns. The warning can close the window, so nothing of the window is touched after it. Putting the two edits into one call is the point: the store decides whether the pair applies, not the window.

Import moves its checking earlier. Rather than normalizing with ArtWork::normalizeTerrain or normalizeStatic and finding out only at OK that the image can't be stored, I run it through TileEdits::prepareImage. That uses the same normalization and fills in a "not changed" message when the image is refused. The message is shown right away and the old image stays. A null loaded image skips preparation, so cancelling the file dialog stays quiet. The prompt can also delete the window, so the existing QPointer self check has to stay in front of everything else.

For playback, fillAnimation keeps the entry it read. Play builds frames from art->getStatic(id + offset) for each frame and feeds them, with the entry's frameInterval, to a new AnimationPlayer that the window owns. The frame count is clamped with qBound to between one and the number of frame slots, so a damaged count still plays something and never reads past the array. Frames go out through showFrame, which is what showImage now wraps, and the player's stopped signal puts the real image back. Play switches to the image tab so the frames are visible. There is no Stop button in the .ui form, so I create one and put it into whichever box layout directly holds the Play button. Playback has to stop when the dialog finishes (done is overridden), when the anim page is hidden, and when the image is imported or deleted, so the player never overwrites a fresh image.

Smaller items: setDefault on OK so Enter accepts. The name gets setMaxLength(TileDataFormat::NameSize) plus a validator that allows only characters from 1 to 0xff. The title becomes "Terrain: N (0xHEX)" or "Static: N (0xHEX)", built from translatable pieces. The header needs the new includes, tileKind(), and the new members and slots. Callers that build ArtWidget with art and tiles must be updated; those still need a look.

Tests should build a TileEdits over the test data set. They should pin down: a lamp entry with offsets 0, 2, -1 plays statics 5, 7 and 4 at its interval; Stop, closing, and unticking the animation restore the image; an unstorable import warns at once and keeps the old image; OK with both kinds of change makes one edit; a failed OK keeps the window open; and the name field rejects long or non-Latin-1 text.